The StatusLine test suite has grown heavier than it needs to be, and so have several sibling suites. Some cases pin things that other tests or other layers already cover: that a bare wheel key's hint is just the key, that the hint follows the language setting, and the exact colour and opacity of the error and message tones. These cases are brittle against palette and translation tweaks and slow down routine refactoring. I want the StatusLine suite trimmed to the behaviour that matters, so it stays focused and still checks hover, batch, spinner, error-recovery and result-row behaviour.

StatusLineTest currently has small cases that pin very specific values. HintOfAKeyWithoutDetailIsTheKeyAlone checks that hintText for a WheelAction without a detail returns only the key. HintFollowsTheLanguage switches kelvaro.language to "en", reads the idle hint, and switches back to "cs" by hand. ErrorIsRoseOnARoseCapsule asserts the exact rose colour from WheelPalette::light(), a capsule opacity of 0.12 and a hidden icon. MessageIsEmberText asserts the emberText colour for a plain message. All of these restate palette constants or translations rather than behaviour. The language test also mutates shared Settings and relies on its own cleanup to restore them.

The same clean-up is going on in neighbouring suites. The menu-bar view's resting texts and language texts are being dropped. The main window title and size test is going, and so is the unknown-language test in the app suite. The render tests are being consolidated with a shared helper. So here I remove the four cases outright and keep the file's structure as it is. I am not rewriting them as a parameterised table. The point is fewer assertions on literal colours and strings, not the same assertions packed into a different shape.

What remains still covers the important paths. HoveredWedgeShowsKeyAndDetail still checks the idle hint text "Najeď na výseč a klikni". BatchShowsCounterAndCancel and SingleFileRunShowsOnlyTheSpinner stay. HintAfterAnErrorHasTheIdleLook still exercises recovery from an error state, though probably without checking the rose colour itself. HoverShowsEachFailedFileWithItsError keeps the joined details text, and ResultRowOnlyWithOutputsWhileIdle stays too. One thing I give up is any check that the error tone uses a distinct colour. If that matters, it belongs in a palette or visual test, not here.

Nothing outside this file needs to change for these removals. The fixture stays, along with the helpers the remaining tests use, such as ScriptedWheelStore and hintText. The build should still compile cleanly, and I should check whether any include or using declaration becomes unused once these cases are gone.